When a font page loads a font whose family is not installed, the family box comes up with nothing selected, so the stored name is invisible. The user cannot tell which family the document asks for. The box should show that name as its text, while the style list still offers only "Standard".

Today, loading a font with an uninstalled name such as "Gibt Es Nicht" leaves CBFontName at index -1, and the test pins that down. What I want is for the box to show the stored name as its current text, even though no installed family matches it. The style box still falls back to the single "Standard" entry. So I rename the test to say the name is shown, and check currentText() against the stored name instead of checking for index -1. The single "Standard" style entry stays asserted as before.

Other places seem to move away from a shared SelectFontName helper. The calendar field content now selects by findText and falls back to the host page's family. That suggests the font-name boxes are becoming plain combo boxes. The Termine test now looks up indices by name rather than by position, which probably means the item order has changed. I'll check any remaining callers that rely on index -1 meaning "unknown family".